The test helpers that restart the program over a drive each copy the same start sequence: clear the index lines, script the message boxes, load and close the main window, then collect what was shown. ModelRun::startProgram and the batch crash sweep both do this. One shared way to do it is wanted, so the copies cannot drift apart.

Right now ModelRun::startProgram and TestBatchCrashSweep::crashAtEveryOperation each do the same steps in their own code. Each clears IndexLines and installs a ScriptedMessageService. Each builds an FrmWork in its own scope, compares loadMainWindow against LoadResult::Ready, and unsets the message service. Then each reads the boxes from the service. The sweep also checks unexpected(). The two copies are almost the same, and a change to how a start works would have to be made in both places. I'll move the sequence into the testing support code next to LoadedWindow. It will return a small value type that holds ready, the shown boxes and the unexpected list.

I'm choosing to return copies instead of handing back the service. The service only lives for the length of the start, and the message service is unset before the function returns, so no caller keeps a dangling pointer. The window must still be destroyed before the service is cleared, as it is now. Each caller keeps its own checks. startProgram still logs and fails on a "File Corruption Notice!" box. The sweep still rejects that box and the update notice, and still asserts that nothing unexpected was shown. The header needs QList and QStringList. I don't need a new test: the sweep and the model run exercise this path already and should pass unchanged.